When the bridge serves a single network interface (started with "/if"), the NMOS node it publishes says nothing about which switch port that interface is plugged into. The node's interfaces should carry the attached switch port, learnt from LLDP on the served interface. They should stay current when the neighbour changes and also when the firmware rewrites its interface entries. Controllers and operators then see the physical attachment of the device without walking the network by hand. When no interface is given, nothing should change.

Today the bridge data struct holds the worker thread, the device-list timer, the SDP fetcher and the connection activations, but nothing that watches the link. Node interfaces come only from the firmware through SetInterfaceInfo, which writes the entry whole with SetNodeListEntry. So even if something knew the switch port, the next firmware report would wipe it. I need an LLDP listener owned by the bridge. It is created in the constructor only when config->GetBridgeInterface() returns a name, and it runs on the service host's loop. Its change callback calls AttachedDeviceChanged, which reads /self, merges the neighbour into the interfaces and publishes only if something actually changed.

I'm putting the listener in the same kind of unique_ptr with a Destroy deleter that the activations use, so the two stay consistent. A null pointer means "no /if", and a small LLDP() accessor lets the node code test it without reaching into FData. On teardown the listener has to go before the SDP fetcher and activations, and after Cleanup has joined the worker. Its callback captures this, so it must not fire into a half-destroyed bridge. Resetting it right after Cleanup in the destructor covers that. Whether Destroy also stops callbacks that are already queued on the loop still needs a look. SetInterfaceInfo must merge the neighbour before storing, so an unchanged firmware entry stays unchanged. It also calls AttachedDeviceChanged afterwards, because the new entry may take the port from another interface.

Tests should cover several cases. With no interface configured there is no listener and the node is unchanged. A neighbour arriving adds the port to the matching interface and publishes once. The firmware reporting the same entry again does not drop the port and causes no extra publish. Destroying a running bridge with a live listener must not crash.